The live-decoding code keeps its readings types, probe scaling and lambda LED logic next to the Qt page helpers, and it pulls number rounding from the link library. Other parts of the program cannot share these basics cleanly. They should live in a common core layer that the pages only apply.

Right now LiveDecode defines lambdaLedPosition, which floors the raw lambda byte by the bar's upper end. For 290 the floor is 10, for 50 it is 2, for 96 it is 4, and any other upper end passes the raw value through. Its header declares GasLevel, ProbeScale, the colour constants and Readings. The rounding helpers come from link/Numeric.h. Those are link-layer headers that decoding has no business depending on. I am moving the shared value types into core/Readings.h and the rounding helpers into core/Numeric.h, so the header just includes core/Readings.h. FrameContext stays here because it only describes the controller for decoding. Since lambdaLedPosition is a pure rule about the bar, it goes with the readings and is dropped from this file and its header.

Every other includer of link/Numeric.h but the widgets' rounding header has to switch to core/Numeric.h: Bar, Encoding, SplashScreen, PeriodFilter, Fidelity and WizualizacjaPage. The widgets' roundPx should not depend on the core layer, so it uses std::nearbyint. That gives ties-to-even only under the default rounding mode. A test should check that the LED floors for 290, 50 and 96 and the pass-through for other values survive the move, and that roundPx still sends 2.5 to 2 and 3.5 to 4.